The main window shows only the current values of the four channels on the measuring page. Nothing shows how they have moved over time. A user watching a process has to stare at the numbers and remember them. We want a seventh tab, "Průběh", after the channel tabs. It should show a chart of the recent history of the four channels. The user picks a time window of 1 minute, 10 minutes or 1 hour, and the default is 1 minute. Values must keep being polled while this page is open, so the chart stays live. Overranged, invalid and unanswered readings must be recognisable rather than drawn as ordinary values.

Today the form knows six pages: Search, Searching, Connection, Channel, Measure and Error. These are listed in the TMainPage enum, and the logic's TPage mirrors that order, because ShowPage maps TPage to TMainPage by indexing a static array. I add Trend at the end of both enums, so the index mapping holds as long as the pages array gains a matching entry. Putting it last also leaves the existing values where they are. Page() needs a case that returns pTrend. VisiblePage's loop over the pages probably needs Trend too, and I still need to check that.

The tab strip is declared as an array of six TShapeEx. It grows to seven, with sbTrend placed after ShapeEx4, and the Tabs() comment changes to match. The page itself is built in a new CreateTrendPage: a panel, a heading, a TTrendChart and three window buttons for 1 min, 10 min and 1 h. Each button carries its window in milliseconds as its Tag. The buttons form their own exclusive group, 2, so they don't interfere with the tab strip's group. The minute button starts down, and the chart starts at 60000 ms to match. I forward-declare TTrendChart in the header so the header doesn't pull in the chart.

On the logic side, the view interface gains ShowTrend(const TTrendHistory&). The form simply hands the chart a pointer to the history. This is fine because the logic owns the history for its whole lifetime. TimerOn becomes true on Trend as well as Measure. The history needs a clock that grows from the 32-bit tick counter, so a wraparound doesn't break the time order. Clicking sbTrend goes through FLogic->ShowTrendTab.

The test should pin down several things. ShowTrendTab selects the Trend page and starts the timer. Each MeasureTick adds exactly one sample. The Overrange and Invalid states are recorded per channel. A silent module yields NoAnswer. Timestamps advance with the clock. In the plot, a channel's run ends at the unanswered tick, and an invalid channel draws nothing.